In the thread tests, the fixed SleepMilliseconds(50) calls look like sleep-based synchronization that someone may "fix" by swapping in WaitFor or deleting them. They exist to prove that something did not happen, so readers need that purpose stated where each sleep is.

In MutexIsRecursiveAndExcludesOtherThreads and EventResetsItselfAndReleasesOneWaiterPerSignal, a fixed 50 ms sleep comes right before EXPECT_FALSE(acquired), EXPECT_EQ(woken, 0) and EXPECT_EQ(woken, 1). Elsewhere the tests use WaitFor to poll for a condition that should become true. Here it cannot be used, because each check asserts that the other thread did not act: the lock stays held after one of two unlocks, the earlier signals leave no waiter woken, and only one waiter wakes per Set. There is nothing to poll for. A sleep gives the other thread a window to misbehave, which is the best a negative check can do.

So I keep the sleeps and put a short comment before each one saying it is time for the other thread to act if it could, and that the check is that it did not. The comments change no behavior. A sleep that is too short only weakens the check. It cannot make it fail falsely, which is why a fixed sleep is fine here.